The export reads the log archive using its own copies of the archive paths, format name, version and record extension, while the sync code that writes the archive has a separate set. If one side changes, the export could silently fail to read archives. Both sides should agree from one definition.

Today this file hardcodes ARCHIVE_INDEX as "archive/index.json" and ARCHIVE_RECORDS as "archive/records/", and it declares its own ARCHIVE_FORMAT and ARCHIVE_VERSION. The record path is built with a literal ".rec". The sync code, which writes the archive, keeps matching constants in an anonymous namespace, including ARCHIVE_DIR, INDEX_FILE, INDEX_FORMAT, INDEX_VERSION, RECORDS_DIR and RECORD_EXT. Nothing ties the two sets together, so they can drift apart. I will move the writer's constants into a log_archive namespace in the sync header, which the writer can pull in with a using-directive. This file includes that header. It will build ARCHIVE_INDEX and ARCHIVE_RECORDS from the shared parts and use INDEX_FORMAT, INDEX_VERSION and RECORD_EXT directly.

Because the joined paths are no longer literals, they become inline const std::string instead of constexpr char pointers. Call sites that add them to strings still work. Any use that needs a const char* probably needs a look. A test should write an archive with the sync path and read it back through read_archive_index and load_archive_record. It should also check that the error for a wrong format still names the expected format and version.